Opening a TLS connection to a network device takes longer than it needs to. Before the handshake starts, the client sits idle for the whole window in which a plain (non-TLS) server might speak first. Only after that window does it build the TLS session, so the two delays add up. Connection setup should take no longer than the plain-server window when the server is silent, without changing how plain servers are detected.

Today `NetworkLink::secure` first waits on the socket for POLLIN. The wait is the larger of `kPlainServerWait` and twice `m_connectTime`, capped by `m_deadline`. If the server sends anything, it falls back to `plainServer`. Only after the silent wait does it build the TLS session from the trust material, and that can fail with `VELLPORT_ERR_TLS`. Building the session writes nothing to the socket, so it can overlap with the listening window. I record `listenedFrom` at entry, create the session, and then wait until `listenedFrom + wait` (still bounded by `m_deadline`). The time spent on setup is then subtracted from the wait rather than added to it. If setup takes longer than the window, the wait is presumably zero and the poll only reports data that has already arrived. The ClientHello is still sent only after the check, so a plain server never receives it.

I prefer this to shortening `kPlainServerWait`, because a shorter window would make plain-server detection less reliable. One effect of the new order: a bad CA folder now fails before the wait, even against a plain server. That failure used to be unreachable for plain servers, so I need to confirm no caller relies on it. A test should pin down three things: a plain server that speaks within the window is still routed to `plainServer`, total time before the handshake with a silent server is about one window, and a session failure reports the folder in `reason`.